Opening a large documentation page or page image from the embedded set is slower and heavier than it should be. Every inflate goes through qUncompress into a temporary buffer, and page images are then copied again. The memory fills one page fault at a time. Embedded files should inflate straight to where they are used, without a second copy. A damaged header or a stream that is cut short must give nothing.

Today the page-text lookup passes the stored blob to qUncompress and decodes the result. The image decoder inflates into a QByteArray, wraps it in a QImage view and copies it, so every large page image passes through memory twice. Fresh buffers are also filled a page fault at a time, which probably costs more than the inflating itself. I want the header's stated length to be an input, so I can inflate into a buffer I choose: the QImage's own bits, or a QByteArray sized once. Before zlib runs, I touch those pages in one go using the populate helper from freshmemory.h.

Since I now size the buffer from the header, it has to hold up against damage. Inflating must fail unless the result is exactly that length. A blob shorter than four bytes reads as length zero. The QByteArray form refuses lengths above 1 << 30. The header declarations need QByteArray, so the include moves into embeddedfiles.h and leaves the image file. A test should check that a genuine blob matches qUncompress. It should also check that a length off by one either way, 0xffffffff, zero, a truncated stream, three bytes and null all give an empty result.